The C++ sources are formatted inconsistently with the project's current formatter settings. The lines wrap at a narrower width than the style allows, and short case labels are collapsed onto single lines. Reformat the code so it matches the configured style and a format check passes cleanly. Behaviour must stay exactly as it is.

In build_huffman_table, the std::fill that marks every primary-table slot as HuffmanEntry{0, 0, kOpInvalid} is wrapped over two lines. At the column limit the formatter now applies, it fits on one line, so the formatter probably wants it joined. The other files have the same kind of drift. Statements wrapped at an old width get rejoined or rewrapped. Single-line case labels become one statement per line. Braced initializer lists go one element per line or are realigned. Given that spread, the cause is probably a changed formatter configuration, not any single file.

I will rerun the formatter over the tree rather than edit lines by hand. That keeps every file consistent with the configuration and leaves nothing for a later format check to flag. This is whitespace only. The fill range stays table.begin() to table.begin() plus primary_size, and the entry value does not change. The existing Huffman and inflate tests should pass unchanged. The useful new guard is a format check, which will pin the style in place.